The TIFF image reader accepts files whose header declares absurdly wide rows. The bytes per row are computed from the width and bit depth with no upper limit, so a corrupt or hostile header reaches the strip-reading code with a row size it cannot handle. Such files should be refused cleanly: a warning that the rows are too long, and the usual "cannot decode" result. While doing this, the TIFF input routine should handle argument checking, file opening and cancellation the same way the other image readers do, so that its results and messages match theirs.

Right now `read_layout` sets `t.row_bytes` to `(t.width * t.bits + 7) / 8` and then goes straight on to strips and offsets. It never checks that value against anything. The later per-row reads probably size buffers or counts from `row_bytes` in a narrower type, so an extreme width is trouble. I'll reject any layout where `row_bytes` is above `std::int64_t{1} << 30`. It prints "WARNING: Bad tiff file: image rows longer than can be input" and returns `fio::tiff_cannot_decode`, the same outcome as the earlier decode refusals in that function. Whether `t.width * t.bits` can itself overflow before the check depends on the field types in `Layout`, and that still needs a look.

The other part is consistency. `FIO_IN_IQ` has its own copy of the preamble that the MERIN, Princeton, Hamamatsu and binary readers also repeat: check the result arrays, clear `xnumdat`/`ynumdat`, call `open_named`, and turn a failed open into cancel or warning. The shared helpers `begin_input` and `open_data` now hold that sequence, plus `show_inputting` for the "INPUTTING DATA FROM FILE" prompt. I'll use them here rather than keep a TIFF-specific variant. `FIO_IN_IQRIMAGE` also repeats the null/width/height checks that `check_array` now does with the same statuses, so it calls that instead.

The return codes need care. `begin_input` leaves `retstat` at `input_failed`, and the TIFF path wants `tiff_bad_file` as its general failure, so I set that straight after. If `open_data` fails, it sets `input_cancelled` when prompting and otherwise leaves `retstat` alone. I still map any `input_failed` back to `tiff_bad_file` in case the helper ever starts setting it. The file id is no longer returned locally, so it is read from `fio::input_file`. The `Closer` still closes the input on every exit. One visible difference: a non-prompted open failure now goes through `warn` instead of `console`, like the other readers.

Tests should cover these cases:
- A TIFF whose row bytes are just over 2^30 gives `tiff_cannot_decode` with the new warning, while one at exactly 2^30 gets past this check.
- A failed open with prompting on gives `input_cancelled`; with prompting off it gives `tiff_bad_file`, leaves `xnumdat`/`ynumdat` at zero, and prints the open warning.
- `FIO_IN_IQRIMAGE` with a null array or zero `xmaxdat` fails with `status_bad_width`, and with zero `ymaxdat` fails with `status_bad_height`.
- A normal small TIFF still reads unchanged.